Opening a file by a reference whose name was just seen to hold a regular file checks afterwards what it opened, and the path fallback checks before opening. Either way another node can take the name in between. Opening should accept only a regular file, and report the state of the file it opened.

Today open_seen_regular adds O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW and opens, either through the folder the reference holds or by path. It hands back a bare descriptor, so BFile::Open has to fstat it and close it if it is not regular. When no note applies, BFile::Open stats the path and then opens it, which leaves a gap in which the name can change. BNode::SetTo has the same stat-then-open gap. I want one shared open helper in OpenRegular.h that opens and confirms a regular file in a single step. It fills a stat, and it returns either a descriptor, kNotRegular, or -1 with errno set.

open_seen_regular takes a struct stat* and calls that helper with following disabled. Its header comment now has to list kNotRegular as a result. BFile::Open falls back to the path only on -1 or -2, never on kNotRegular, and it answers not_regular from the filled stat. Tests should cover a name that is swapped for a FIFO or a directory between the note and the open.